The interface language ignores LANGUAGE whenever the locale is C, POSIX or C.UTF-8. It also ignores it when no locale variable is set. On minimal systems and containers, C.UTF-8 is the default, and LANGUAGE is the only way users there can ask for English or Ukrainian. LANGUAGE should be honoured in those cases too.

Right now LanguageFromLocale picks the locale from LcAll, then LcMessages, then Lang. It treats the result as plain when it is empty, "C", "POSIX" or starts with "C.", and it scans the colon-separated LANGUAGE list only when the locale is not plain. This follows gettext on purpose, and the tests pin that: LANGUAGE "uk" under LcAll "C" yields Russian. Under a C.UTF-8 default, though, LANGUAGE is the user's only lever. So I am dropping the plain check and scanning LANGUAGE first, unconditionally. The first translated entry wins, and empty entries are skipped as before. After that I fall back to Translated(locale), and to Russian when nothing matches. I'll replace the gettext comment with one that explains why we differ.

The tests need to flip. LANGUAGE under C, C.UTF-8 (via Lang), POSIX (via LcMessages) and with no locale at all should now give the requested language. A LANGUAGE with no translated entry, such as "de" under C.UTF-8, should still fall back to Russian. I also want a test showing that the stored setting still wins over LANGUAGE under a C locale.